The grid node reader and the DEM profile scanner both read large text files in two halves at once. Each carries its own hand-written copy of the same setup: open a second stream, seek to the middle, find a sensible start, run a thread, catch its failures, and decide afterwards whether the first half reached the second's start. The two copies already differ in small ways, and a fix to one does not reach the other. I want this done in one shared place, so both importers behave the same way. The imported data must stay exactly what a single pass would read.

Today `read_nodes` builds a local `SecondHalf` struct. `find_second_half` opens the path a second time and seeks to `begin + (*size - begin) / 2`. It then skips up to the first white space and past the space that follows, and records `in.tell()` as `start`. The function gives up if the end of the text comes before any white space. Next, `read_nodes` allocates `total` floats of large memory and starts a `std::thread` that runs `read_nodes_from` on the second stream. That thread sets `broken` on any exception. The first half reads up to `half.start` and joins the thread. Its result is trusted only when `in.tell() == half.start` and the thread did not break. The DEM scanner repeats the same pattern with its own struct, plus an atomic stop flag and a different way of finding the start.

The behaviour is fine. The duplication is the problem. The stream handling, the thread, the catching of exceptions, and the check that the join is exact all live twice. I want one `textscan::SecondHalf` that does the shared work. Each caller supplies only two things. The first is a positioning callback that moves the reader to where the second half really starts. The second is the work to run on the rest. The object then answers `start()` and `join_at(position)`. `join_at` has to join the thread in every case. It reports true only when the position matches the start and the work finished without throwing. Cancellation goes through a `std::stop_token` passed to the work, not a private atomic. The grid reader has nothing to stop early, so it ignores the token. The DEM scanner will use it.

I could instead keep the struct here and only move the thread code into a helper. That would leave the open, seek, and position logic duplicated, and the DEM version already differs there. A positioning callback is the part that varies, so it becomes a parameter. For the grid reader it turns into `to_node_start`. This function has to keep the old meaning exactly: skip non-space, then skip space, and fail if the end came before any white space. It returns `c != END` after the skip, which matches the old early return. The shared class then records `tell()` as the start.

I am moving the memory allocation into the same fallback condition, so a failed allocation also drops to reading alone. The catch is that the half may already be open when allocation fails. The shared object must therefore be fine to destroy without ever having run. The per-half state, meaning the `LargeMemory` and the second `NodeRun`, moves out into locals in `read_nodes`. The work lambda writes `second`, and the final copy uses `second.count`.

The old code always joined before looking at `first.stopped`. Now `join_at(in.tell())` runs right after the first read and before any return, so the thread never outlives `read_nodes`. The `<optional>` and `<thread>` includes go away, and `textscan/second_half.hpp` comes in. The DEM file gets the same treatment with `to_profile_start`.

Tests should compare a two-half read with a single pass on files of every size. They should cover a split inside a number, inside a run of white space, and near the end with no white space after the middle. They should cover files under `split_from_bytes`, and a second half that throws, where the reader must carry on alone and still be correct. Last, they should cover a second half with too few nodes, which must give `cannot_read_data`.